Talking to the simulated Mac over its Unix socket has no real time bound. Each send or receive gets its own 10-second timeout, so a simulator that answers a byte at a time can hold a command, and the daemon with its policy lock, for as long as it likes. Tests that check a silent peer must also wait the full 10 seconds. One whole request-and-reply exchange should have a single overall limit that tests can shorten. After an exchange fails, a late reply must never be read as the answer to the next request.

Today `SetTimeouts` puts a fixed 10-second SO_RCVTIMEO and SO_SNDTIMEO on the descriptor right after `socket()`. `SendAll` and `ReceiveAll` then loop over blocking `send`/`recv` and retry only on EINTR. The kernel timeout covers a single call, not the transfer. Every byte that arrives starts the clock again, so a peer that drips its answer is never cut off. The constant is also compiled in, so a test of a peer that never answers has to sit out the whole 10 seconds.

I want one deadline per exchange. `SendAll` starts the exchange by setting `deadline_` to now plus the limit. The receives that follow share that deadline until the next `SendAll`. `Connect` sets one as well, for a peer that speaks first. Before each `send`/`recv` I call `poll` with however much time is left, then do the transfer with MSG_DONTWAIT. I could instead shrink SO_RCVTIMEO before every call. That costs a setsockopt per chunk and still treats time in the kernel and time in our loop as separate. Polling on a steady_clock deadline is more direct. The limit lives in an atomic holding milliseconds behind `SimulatorExchangeLimit`/`SetSimulatorExchangeLimit`, so a test can shorten it for exchanges begun after the call without a race.

Several details need care. I round the remaining time up to whole milliseconds with `ceil`, so a fraction of a millisecond becomes a 1 ms poll rather than zero. At zero or less, `AwaitReady` gives up. A poll interrupted by EINTR loops and recomputes what is left. Any other poll error fails the transfer. Hang-ups and errors count as ready, so the following `send`/`recv` reports them itself. After a poll says ready, `send`/`recv` can still return EAGAIN or EWOULDBLOCK, so those retry like EINTR and are still bounded by the deadline. MSG_NOSIGNAL stays on `send`.

`connect` itself still blocks and can wait for room in a full listen queue. I keep SO_SNDTIMEO for that wait, now taken from the configurable limit. SO_RCVTIMEO is dropped because polling covers receives. A zero timeval means no limit at all, so I clamp the value to at least 1 ms. I add a comment on the `sun_path` bounds check; the check itself does not change. `ConnectFailureCode`, which maps EACCES/EPERM to `kIOCodeNotPrivileged` and everything else to `kIOCodeError`, moves from the SMC client into this file and the header, next to the socket code.

The SMC connection on top has to change too. When an exchange fails or times out, part of the reply may still arrive later and be read as the answer to the next request. So the connection resets its socket on any failed exchange and returns `kIOCodeNotResponding`. Every later call then fails at once, and the caller opens a new connection. The header gets `<chrono>`, the `Clock` alias, `deadline_`, `AwaitReady`, and comments explaining the shared limit. Whatever opens the connection probably still needs a check that it calls `ConnectFailureCode` from its new place.

Tests should cover these cases with a short limit. A peer that accepts and never replies fails `ReceiveAll` within roughly that limit. A peer that writes the reply one byte at a time, with gaps shorter than the limit but a total longer than it, still fails. A normal quick reply succeeds. A new `SendAll` restarts the clock. After one failed exchange, the next request on the same SMC connection fails immediately and reads no stale bytes. A connect refused for permission maps to `kIOCodeNotPrivileged`.